URL handling runs on hot paths, and its scans for small sets of delimiter characters are slow. These are the checks for '%' and line breaks before decoding, and the cut at '?' or '#'. They should be faster, with exactly the same results.

DecodeUrl first calls find_first_of("%\r\n") to decide whether it can return the text unchanged. StripFragmentOrQuery walks the text by hand until it meets '?' or '#'. The extractor does the same kinds of scans with find_first_of. According to the note I'm writing beside the new helper in the path header, the library's find_first_of calls memchr on the set for every character of the text. For sets of two or three characters that overhead dominates. I'll add one small inline FindAnyOf(text, chars, from) in the header that already holds kPathSep. It loops over the text and compares each character against the set directly, and it returns npos when nothing matches, so callers keep their existing npos checks. StripFragmentOrQuery collapses to substr(0, FindAnyOf(text, "?#")), because substr with npos takes the whole text. That matches the old loop stopping at size().

The other find_first_of calls in the extractor also need switching, including the ones that pass a start offset. The `from` parameter covers those. If `from` is at or past the end, the loop simply doesn't run and npos comes back, the same as find_first_of. Tests should pin down that the result matches find_first_of for these cases: empty text, a match at position 0, no match, a match only at the last character, and a nonzero start. They should also cover StripFragmentOrQuery on text with no '?' or '#'.